The `vehicles` command only prints tab-separated index and name lines, and it writes failures as free text on stderr. Scripts that drive halcyra with `--json` need one JSON document from `vehicles` as well: the list of vehicles and, when the list is not read whole, the failure carried inside that document. The exit status should stay as it is today.

Today CmdVehicles fetches the list with FetchVehicleList. It prints each entry as index, a tab and the name, and when `whole` is false it writes "halcyra: the vehicle list could not be read whole" to c.err and returns kExitFailed. The other commands now fill `*c.json` when it is set and report failures through Failed(c, message). That probably puts the message under "error" in the document, or on stderr without --json. Vehicles has to follow the same pattern to keep its place among the JSON commands.

I build a `vehicles` array of objects holding "index" and "name". I still fill it when the read was partial, so the entries that did come back are kept next to the error. Text mode stays exactly as before. The failure path goes through Failed, which should presumably return kExitFailed as the old code did, but I still need to check that. A test should cover several things: a full list in JSON mode, a partial list that gives entries plus an error with exit 1, and unchanged text output.